The mapping from a render resolution setting to its equirectangular pixel size exists twice today. The render manager has its own private copy, and the capture widget helpers keep another. The two match now, but they can drift apart, and the render path should not depend on widget code to learn a pixel size. I want one shared definition next to the resolution type, so the render manager and the UI use the same sizes.

The render manager's anonymous namespace has a PixelSize function. It maps Res_2K to 2048×1024, Res_8K to 8192×4096, and anything else to 4096×2048. RenderMarkersAsync uses it to size each marker's output. The widget helper header declares ResolutionToSize, and its source defines the same switch with the same default. Keeping two copies invites drift. Having the render code include the widget helper header instead would pull UI code into rendering. So I'm moving ResolutionToSize into a small header beside the enum, under Capture/Types/OstraRenderResolution.h, presumably as an inline function. Both the render manager and the widget helper header then include that. The private PixelSize goes away, and the call in RenderMarkersAsync switches to ResolutionToSize.

While I'm in this file, the movie pipeline executor utils header is moving from Core to Capture/Rendering, so the include updates to the new path along with every other caller. The values must stay exactly as they are, including the 4K fallback for unlisted enum values, so existing renders keep their size. I still need to check any remaining callers of ResolutionToSize that relied on the widget header declaration, and make sure the new header defines it in a way that doesn't clash at link time. A test should check that each enum value gives the expected size and that GetResolutionLabel still agrees with it.